The fault timeline window always shows a fixed ten-minute width. When faults cluster within a minute, their marks crowd together and are hard to tell apart or point at for a tooltip. I want to choose a narrower time span in the window. Ten minutes stays the default, and the view should still follow the clock at the right-hand end.

Today TimelineView ties everything to FaultTimeline::kSpanMs: xOf scales by it, markRect and paintEvent use it to cut off marks past the right edge, toolTipAt maps a pointer x back to time with it, and paintAxis puts a tick every 60000 ms. To make the span selectable, I give the view its own spanMs_, starting at kSpanMs, plus a setSpanMs setter that ignores zero, negative or unchanged values and repaints. I replace every kSpanMs use in the view with spanMs_. Scaling the constant is not enough, because the axis ticks must change with the width. So the step becomes a tenth of the span, but never under 1000 ms. That keeps a one-minute span readable and still gives one tick per minute at ten minutes.

In the window I add a span combo box, spanList_, named "cmbSpan" so a test can find it. Changing the span also changes how far the scroll bar can go, so the range and start offset need recomputing. If the user was at the right-hand end, the view should stay there. The test scrolls to the maximum, picks index 1, and expects spanMs() to be 60000 and startOffsetMs() to be the new right-hand offset, rounded up to a whole second.